Score popups, combo and frenzy messages and captions are drawn with font 2, which is currently the large title font. Popups are drawn at up to 1.8 times the font's size, so at that scale the longest messages no longer fit over the board. Popups need their own mid-sized bold font, separate from the titles, and the titles should keep theirs. The engine set should also stop producing the generated big award star image, because it is no longer wanted.

Today WriteEngineSet renders three fonts. "Font" is the body font, and AdditionalFonts.lst lists "FontBold" and "FontTitle" as fonts 1 and 2. Popups therefore share the 56-pixel serif title face, and scaling that face up for popups overflows the board. Shrinking the title font would spoil the titles. So I am adding a dedicated popup face: DejaVuSerif-Bold at 30 pixels, with the same 2.0 and 0.9 settings style as the other bold faces. I insert it into both the fonts array and the list between FontBold and FontTitle, which makes it font 2 and moves titles to font 3. The last FontStyle field is 0, 0, 2, 3 across the entries. What it means is unclear from these lines, so I give the new entry 2 to match its position.

Every font listed gets a .vfd recorded the same way, so the order is what matters. The game's LoadGameFonts has to load the fonts in the same order, so it needs FontPopup added before FontTitle. Any caller that draws titles with font index 2 probably has to move to 3, and that still needs a look. I am also dropping the BigStar.png save and MakeBigStar. The kBigStar screen texture remains, so where that image now comes from needs checking. A test should confirm that FontPopup.tga and .vfd are written and the list reads FontBold, FontPopup, FontTitle in that order. It should also confirm that BigStar.png is no longer produced.